Several parts of an access run behave in ways users cannot see or did not ask for. A word list longer than the tabs left after the showing tab is cut without a word. A typed theme is glued to each entry with nothing between. On the Free page, saving or picking a site does not make it the one searched. The address box shows percent-escaped text. The progress in the title is always English. Runs should ask before cutting, name what was left out, build sensible queries, search the chosen Free site, show readable addresses and speak the user's language.

Today, when the list holds more words than the tabs from the current tab to the last, the run starts at the showing tab, fills what fits and leaves the rest out. Besides the left-out count in the record, the only trace is a log line like "6 entries left out: tabs 45 to 50 hold 6", and it never says which words. The user learns about it only after the run. I want the run to ask once, before it begins, with Yes, No and Cancel. Yes restarts at tab 0. No runs what fits and names the words left out, both in the log and in the record. Cancel starts nothing. The dialogs layer needs a three-way question for this. The scripted dialogs in the tests feed it from yesNoCancelAnswers and keep the question text, so the test can check "Tabs: 6 words do not fit after tab 45. Start at tab 0?". The question only makes sense when there is something better to offer. A single-entry mode, a run already at tab 0, or a list that fits should not ask. RunKeepsARecordOfEveryEntry starts at tab 49 with a list that no longer fits, so it has to script a No answer.

The test for this case should do three things. After Cancel, nothing runs. After No, StartTab stays 45, six entries are submitted, the tally shows six done and six left out, entry 6 in the record is "w6", the log lists w6 through w11, and tab 50 holds "w5". Then, with tab 45 shown again, Yes should give StartTab 0, ListCount 12 and nothing left out.

The query is built today by concatenating the theme text and the entry, so "旅行 " plus "京都" only works because the user typed the trailing blank. I want one rule that the form input and the run share. A theme that already ends in a blank, an ideographic space or the like word reaches the field as it is. A theme without one gets the like word before the entry, or a blank when the like word is empty. An empty theme gives the entry alone. The record's query should be exactly the text typed, so I'll check "Jazz" plus "New York" with an empty like word against both the record and the submission.

On the Free page, reading a site fills the fields, but SiteTitle keeps whatever it was. Saving writes the site and stops there. So the title and the run's record can name a different site from the one the band shows. When the page is Free, reading should set SiteTitle from the combo box, and saving should read the site back so it becomes the chosen one. The main window's Save on another page must leave that page's site alone, which is why both steps check the page. The test should save two sites, switch between them, run, and see the first navigation, siteName and site follow the pick.

The address box gets SiteURL and the browser's location raw, so escaped paths are unreadable. I'd route writes through a showAddress that decodes non-ASCII escapes for display. Readers such as TreeViewEdd1DblClick and the box's own click would use boxAddress, which opens the page's original escaped form. Plain escapes like %20 should stay, a typed non-ASCII path gets escaped, and a non-ASCII host is left for the browser to convert.

Last, the progress caption is built from English literals. I'll read the progress, state and tab-question texts from Hlp.INI at the start of each search, with English fallbacks. The test copies the Japanese Hlp.INI over the English one and waits for the Japanese opening and done captions.